When a run-control file contains bytes above 127, the daemon's dump shows those bytes unreliably. Today the importer can read such a value as a wrong password or a control character, or it can run past where the string ends. Any value the dump cannot be trusted for should be marked as lost, and import of the other fields should continue.

Today parseDump's reader takes "\0x" plus two hex digits as a control character. If the two characters after "\0x" are not hex, it marks the value lossy and skips three characters. That assumes the daemon always writes two junk characters for a byte above 127, but it does not. Only the second character is the byte's low hex digit. The first is whatever the daemon's buffer held: a hex digit, a quote, or a NUL that cuts the string short. A hex-looking pair can therefore be a lost byte, and a quote can close the string right after "\0x". Since the dump alone cannot tell these apart, the caller has to say whether the source held high bytes.

I'll pass highBytesLost through parseDump, parseDumpLiteral and parseConfigDump, defaulting to false. In that mode every "\0x" is lossy. If a quote follows that is not itself followed by a hex digit, the string was cut short there, so I don't skip over it. importFile sets the flag by scanning the file, and also the .netrc when that one is used. Tests should cover hex-looking pairs, a quote, a backslash, a bare "\0x" and control characters: each should end in the replacement character, and the next key should still parse. Without the flag, "\0x01" should stay a control character.